Several source files drift from the project's formatting style. Short function bodies, case labels and if/else branches sit on one line with their statements, and some lines run past the column limit while others are wrapped differently. A formatter run rewrites these spots, so unrelated edits pick up noise and a formatting check would flag the code. I want these files, including the nested-field path parsing and hashing code, brought in line with the formatter's output. Behaviour, messages and hash values must not change. The only goal is consistent layout and clean future diffs.

The path code in this file mostly follows the house style, but a few constructs are compacted in ways the formatter would not produce. `is_hex_digit` and `mix` are written as one-line functions. The `std::hash<morva::dcm::NestedItem>` specialization puts each case label, its assignment and its `break` on a single line. The error return for an invalid private tag element, the `seg` substring computation in `parse_nested_field` and the final hash return expression are all longer than the other lines around them. The sibling files have the same habits: one-line `case ...: return`, chained `if/else` with statements on the same line, and long signatures in `inflate_raw` and `hash_uid`.

The cause is probably hand formatting that predates the current formatter settings, or code that simply was not run through the formatter. I don't want to hand-tune individual lines to some rule of my own. The plan is to run the project's formatter over the affected files and accept its output as it stands. That is why some changes go the other way. In `apply_hash_uid`, for example, the lambda collapses onto one continuation line instead of spanning three, because it now fits. In `apply_hash`, the lambda body moves onto its own line. Fighting the tool on those spots would bring the drift straight back.

The risk in a pass like this is any change in meaning, so I check the sensitive spots by eye. In the `NestedItem` hash, every case still assigns `v` and breaks, and no fallthrough appears. The returned expression is the same XOR, shift by 60, multiply by `0x100000001B3ull`, and add of the kind, only wrapped after the `+`. Hash values are therefore identical. Anything that depends on them, such as map iteration order, keeps working. In `base_name` and `read_part10`, the expanded `if/else` chains keep the same conditions in the same order, with no braces added or dropped in a way that would rebind an `else`. Short single-line guards like `if (!group) return ...` stay as they are because they fit. Only the longer element-error guard moves its return to the next line, still without braces, so it still controls only that return.

Nothing outside formatting should change. There are no renamed identifiers, no new headers and no altered strings. Error messages such as the "Invalid private tag element in" text keep the same concatenation. Other files that the formatter touches may need the same treatment. If the project runs a format check in CI or a pre-commit hook, it should pass on these files afterwards, which is worth confirming.

For tests, the existing suite should pass unchanged, which pins down that behaviour is the same. Beyond that, a formatter dry run on these files should report no pending changes, so the output is idempotent. If a test already covers that `std::hash<NestedItem>` differs across kinds or is stable for equal items, it gives extra assurance that the rewrapped expression still computes the same thing.